When a promo code check or a plan purchase on the credit card screen ends with its outcome unknown, the app behaves as if it plainly failed. A lost promo check shows a generic error or an unreachable message. A purchase whose result nobody could confirm is reported to the team as a failed passport payment and shown to the client as a payment error. The app should instead tell the client that the outcome is not confirmed and explain how to check it before trying again. The team should get no failure report in that case.

Right now `checkCode` always shows an "Error" alert. It picks `unreachableMessage` when `failedWithoutAnswer` holds, and otherwise says "Promo Code doesn't exists". In `confirmPayment`, the `anyway` callback posts `postPassportError` for any non-success result. The `then` callback then unlocks the screen and records `addPassportError`. Both treat a reply that said neither yes nor no, and that a later read could not settle, as a definite failure. For a purchase that is wrong both ways: the money may have been taken, and the team hears of a failure that may not exist.

I'll test `Reply::isUnconfirmed(error)` first in each path, ahead of the success check. For the promo code, that case gets the `unconfirmedTitle` and `unconfirmedText(Unconfirmed::PromoCode)` alert, and the done button is re-enabled as before. In the `anyway` hook, an unconfirmed purchase returns early, so no passport error is posted. In the `then` handler it calls `setLocked(false)` and shows the Purchase text instead of setting `addPassportError`. This follows what BookingReview, ChangeScreen and the others now do, so every screen uses the same wording. Tests should check three things for an unconfirmed error: no team notification, the "Not Confirmed" alert, and the screen unlocked. They should also check that a real refusal still reports and shows its message.